When yt-dlp cannot be found, or the copy found does not run, every URL opened in a rivulo panel just ends in an error state. The panel shows nothing useful, and only the log says "No resolver available". The panel should tell the person what is wrong and what to do: install yt-dlp, or set the path in the configuration.

Today, when there is no resolver, PlaybackSession::start_resolve sets the error state and logs, but last_error_ is left as it was. The panel, which reads the last error, has nothing to show. I want the session to fill last_error_ with kind resolve_tool_missing and a message. The session does not know why there is no resolver, so the plug-in gives it the reason through a setter when it creates the panel, using ytdlp_missing_advice on the discovery. The member defaults to the generic "not found" advice, so a session built without the call still says something sensible. I prefer this to passing the discovery into the session, which would tie the session to locator details.

The other case is a program that was found but failed its probe. The advice should name its path and the probe error, so the discovery now has to keep probe_error. The existing test should pin the default message and the kind, then set a custom reason, reopen, and check that the new message replaces the old one.